When the server stops and a request is still running after the stop wait runs out, every connection is aborted outright. A payment still being confirmed then never reaches its client as approved. Stopping should stop waiting for the client while letting the reply still go out.

Today, once WaitForRequestsInProgress returns, TServerThread::Execute calls Abort on every connection. Abort clears connected_ and shuts the channel down, so a handler still running loses both directions. Its final message, such as an approved payment, is lost. I want a connection that is still handling a request to stop reading while its writes keep working. So I'm adding EndReading to the connection with a separate readingEnded_ flag. Aborting is not an option, and connected_ can't be reused, because it governs writes too.

The tricky part is a read already blocked in DecodeWebSocketFrame or HasInputPending. It holds readLock_ for its whole wait, so setting a flag won't wake it. EndReading therefore tries to take readLock_ without blocking. If it gets the lock, no read is waiting, and later reads see the flag: DecodeWebSocketFrame throws EConnectionClosed and HasInputPending returns true at once. If it doesn't get the lock, a read is waiting, and only Abort can end it. In that case the reply is lost anyway, which is a gap I accept. A test should check that after EndReading on an idle connection a send still reaches the client while a read throws EConnectionClosed, and that a read already blocked gets woken.